The command-line startup check mixes platform knowledge into option parsing. It decides on its own, with a compile-time switch, whether a display server is needed, and it calls an X11-specific helper to probe the display. That platform-specific knowledge belongs in the platform layer, behind one place that answers both questions. The startup check should behave exactly as it does now.

Today CommandLineOptions keeps a file-local constexpr NeedsDisplayServer, which is true on Unix but not on Darwin because QApplication aborts on X11 and Wayland without a display. checkDisplay returns early when that constant is false. Otherwise it works out the display from "-platform", QT_QPA_PLATFORM or DISPLAY, then asks X11Display::connectionError why the connection fails. So the option parser holds an #if block and knows about an X11 type, which spreads platform logic into the app layer. Around the same time other code is being pulled into the platform side, such as FolderCheck's write check and process start.

I will route both questions through a platform-level DisplayServer: isRequired() takes the place of the constant, and connectionError(display) takes the place of the X11Display call. I am not keeping the #if inside CommandLineOptions, because moving the whole platform decision out is the point. The include changes to platform/DisplayServer.h, and the anonymous namespace loses the constant. The messages and the outcomes (DisplayUnreachable, and the "DISPLAY is not set" text) must stay word for word. Other callers of X11Display probably need a look. Tests should pin down that the early return still happens where no display server is needed, and that an unreachable display still gives "cannot connect to the display %1: %2".